Two problems in the X11 UI loop. First, a modal dialog opened by a worker's request, with no click, can get no mouse input: the pointer stays held by a hovered or pressed control of another window, and while grabbed it never reaches the dialog. Second, the loop sleeps with no timeout, so a backend deadline can pass unnoticed. One is an iconify request nobody answers; the other is the end of a move or resize the window manager runs for us. Dialogs should take mouse input at once, and these deadlines should be handled on time.

Right now waitForEvents polls the posted-message, backend event and wake descriptors with a timeout of -1. So when no descriptor becomes readable, the thread sleeps forever. The X11 backend now has work that is due on time alone: an iconify that was asked for and never answered should come back as a restore, and a manager-run move or resize ends when the buttons are released and the last ConfigureNotify settles. I will pass the backend's waitLimitMs to poll. The backend interface defaults that to -1, so other backends keep today's behaviour. EINTR and an early wakeup stay harmless, because the caller looks again anyway.

For capture, translatePointer currently asks m_backend.capture() whether the message's window owns the pointer. I will switch that to the loop's own m_capture.window(): the owner of the route sees its pointer events untranslated, frame or not. In runModal I clear m_capture before activating the dialog, unless the dialog already holds it. A popup that grabbed the pointer before entering its loop has to keep it.

Tests should cover three things. A dialog opened while another window's button holds capture must receive the clicks. A popup that took the pointer before its loop must keep it. And the loop must wake for an iconify timeout when no descriptor becomes readable.